When this builder takes over an open launch whose builder has ended, it records the flight but may then not follow that launch, because the follow step also depends on the launch's recorder field. Whenever this builder records into a launch it is not already tracking, it should follow it. The function's header comment should also describe what it actually returns.

Today `recordFlight` asks the logbook for the open launch and branches in a chain that starts with an empty `if` for the error case. When `takeOverEnded` says this builder should record, it records and then calls `followTakenOver` only if `open->recorder == recorder` and the launch differs from the tracked `launch`. `takeOverEnded` takes the launch by reference and already answers whether this builder records it. The extra recorder check is probably redundant at best. At worst, if the takeover does not rewrite `recorder` in the struct, a launch taken over just now is never followed. I am dropping that check and relying on `takeOverEnded`'s answer together with the id comparison.

I am also restructuring the branches around `error.isEmpty()` so there is no empty branch. The optional becomes const, and a mutable copy, `current`, is passed to `takeOverEnded`. The no-launch path and the `store.reset()` on failure stay as they are.

The header comment still talks of returning false, but the function returns a QString, so it needs rewording. A test should pin down three cases. First, taking over an ended builder's launch both records the flight and follows that launch. Second, a launch that is already tracked is not followed again. Third, another live builder's launch records nothing and returns an empty error.